After the installation closes and reopens its address data, the address list goes on reading from the old cursor. It shows stale or empty rows, or reads a cursor that no longer exists. The list should always show the addresses currently open, including after a reopen.

Right now AddressTableModel holds a core::Cursor reference, bound once in the constructor from book.addresses(). The installation makes a new cursor after closing, so that reference keeps pointing at the old object. reload() and data() then read a dead or stale cursor. I could rebind the model whenever the cursor changes, but that needs a notification path that I would have to add and keep in sync. It is simpler to store a callable, CursorSource, that returns the current cursor, and to call it in reload() and data(). Each read then picks up whatever AddressBook::addresses() returns at that moment.

AddressListPage builds the model with a lambda that captures the book by reference. The page probably does not outlive the book, but that needs a look. reload() still gives zero rows when the cursor is not open. The test should close and reopen the address data, reload, and check that the rows come from the new cursor.